The combo box's drop-down list has two problems. While it is open, the box swaps out Application->OnMessage so it can watch for mouse presses elsewhere. When the list closes, the old hook is put back, so any hook the program installed in the meantime is lost. Also, the list stays open when another window takes the activation. It should close without choosing, just as it does for a press on another control.

The list also duplicates what the skinned list box already does: painting rows, item height, its own scroll bar and image handling. It should be a real skinned list box, so it looks and scrolls like one. Pressing its rows must leave the focus with the box.

Today TbsPopupListBox derives from TbsSkinCustomControl and does everything itself. It computes ItemHeight, HeightForRows, RowsRect and RowAt from the list record. It paints the frame and each row with PaintListRow. It creates and positions its own TbsSkinScrollBar in UpdateScrollBar. The combo box keeps its own TImageList pointer, an ImageListAdapter and the free notification. To notice presses outside, WatchPresses saves Application->OnMessage and installs a lambda that calls CancelMode when a button-down lands on a window OwnsWindow does not claim. Closing restores the saved hook. That hook only acts on presses, so a deactivation of the form closes nothing. The save-and-restore also overwrites any hook set while the list was open.

I don't want a global hook at all. The form is the natural place to say "something else was pressed, or you lost the activation". I'll have the form send CM_CANCELMODE to its active control and to its focused control, passing the sender in LParam. TControl::HandleMouse sends it on any button-down or double-click. The deactivate branch of the form's WndProc sends it with nullptr. The combo box answers CM_CANCELMODE by cancelling unless OwnsControl says the sender is itself, the popup, or something parented under either. A nullptr sender owns nothing, so losing the form always cancels. Presses on the popup's scroll bar walk up to FListBox and are kept. Whether such a press reaches HandleMouse with a parent form at all still needs a look, since the popup is a top-level tool window.

For the list itself, deriving TbsPopupListBox from TbsSkinListBox removes the painting, row geometry and scroll bar code. The height and row helpers now probably come from the base. The popup turns off tab stops on itself and its inner ListBox(). I'll override InnerListMessage on the inner list. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE and swallows every press and release, the left release also calling ListMouseUp. That way the inner list never takes the focus and the box keeps it. On WM_MOUSEMOVE it turns ItemAtPos into a row relative to TopIndex for ListMouseMove, then lets the message through. Images move into the list box too. SetImages, SetImageIndex, Images() and Content() forward to it, so the Notification override and the adapter go away.

Two states now have to agree: the behaviour's TopIndex/ItemIndex and the list box's. SyncList runs from Repaint and ShowList and pushes the behaviour's values into the list box. Selecting may scroll the choice into view, so afterwards the behaviour adopts the list box's TopIndex. Scrolling by the bar goes the other way through the list box's OnScroll. An FSyncing flag stops that callback from feeding back while SyncList itself moves the list. The behaviour's SetTopIndex re-enters Repaint, so I must check that this settles once the values agree. The destructor clears Repaint and OnScroll so nothing touches a half-destroyed box.

Other adjustments follow from this. PlaceAndShowList sets the list's width before asking HeightForRows, because whether a horizontal bar appears depends on the width. ShowAt and ApplySkinChange call UpdateLayout, and a skin change also invalidates the list. SetItems feeds both the list box and the behaviour. The header's ListBoxUseSkinItemHeight and DefaultItemHeight accessors move to the list box's getters and setters.

Tests should pin these down. Choosing with the mouse still logs dropdown, change, click, closeup and leaves the box Focused(). A program's OnMessage set before opening keeps receiving messages while the list is open, and is still set afterwards. Hovering the first row makes the list box's ItemIndex 0. Activating another form closes the list, keeps the old ItemIndex and logs only "dropdown". The existing press-on-another-control test should still close the list, and the box should then open again. On the form side, pressing the active control sends nothing. Pressing another control gives "cancel a by b" before that control acts, and losing the activation gives "cancel a by none".